When the password prompt appears because of a paste triggered by the hot key, another application is usually in front. The dialog then tends to open behind that window or without focus, so the user does not see the question and cannot type the password. The prompt should reliably come to the foreground with the password field ready for input.

Right now CPasswordDlg::OnInitDialog sets the window title to m_strPrompt and calls SetForegroundWindow directly. At that point the dialog is still being created and is not yet visible. The comment I'm about to write states the reason: a window can only be brought up once it is shown. So the call comes too early and the dialog stays behind the application that had focus when the hot key fired. Moving the call to OnShowWindow would be an option, but that notification also arrives before the window is actually painted and active.

Posting a private message to myself is simpler. It is handled only after the modal loop starts, when the dialog is on the screen. I'll define WM_BRING_TO_FRONT as WM_USER + 0x100 in an anonymous namespace and register it in the constructor through MapMessage. The handler OnBringToFront calls SetForegroundWindow and returns 0. The header needs a declaration for that handler. OnInitDialog still returns TRUE, so the focus keeps landing on the password field, the first tab stop.

A test should open the dialog while another application is active and check that the prompt ends up in the foreground with the field focused.